The tests for error messages still treat "the user ends the program here" as a real process exit. They run in death-test child processes under the threadsafe style and check only the exit code. That approach is slow. It cannot look at the screen the program leaves behind, and it does not fit a console that is now driven frame by frame in the test process. I want these cases, Home at an error and F10 at a continue prompt, checked in-process. Each should confirm status zero, and for Home, that the screen has been reset to light grey on black with nothing left on it.

Today `HomeAtAnErrorEndsTheProgramWithStatusZero` and `F10AtAskContinueEndsTheProgramWithStatusZero` use `EXPECT_EXIT` with `ExitedWithCode(0)`. Each has a fallback `std::exit(3)` in case the call returns. All the parent learns is the exit code. Whatever `ShowError` did to the screen is lost with the child. The hex-entry test even had to copy a screen row to stderr through `AtProgramEnd` to see it. With program end now surfacing as a thrown `ProgramEnd` that carries `status` and `signal`, I can call `ShowError` and `AskContinue` directly, catch it, and inspect both the status and the memory console afterwards.

The rewritten Home test first draws something in a non-default colour (14 on 1). That way a reset is actually visible. It then pushes `KeyHome`, calls `ShowError`, and expects the catch. If the call returns instead, it adds a failure, which replaces the old `exit(3)` sentinel. In the catch block I check status 0 and signal 0. After the catch I check that rows 24 and 1 are empty and that `SetColor()` reports {7, 0}. Together these pin down that ending from an error clears the screen in light grey on the default background, matching the existing reset-screen test. The F10 test keeps the same shape and checks only status 0, because that is all it ever promised. The `MessagesDeathTest` alias and the `death_test_style` flag go away. The test file needs the header that declares `ProgramEnd`.

One edge case is a `ShowError` that neither returns nor throws, which would block on a key. The pushed key queue covers that. Other suites that depend on the same exit mechanism, such as the hex-to-int test, should move in step. They need a look so that no death tests remain relying on a real exit.